Several shared helpers sit in the wrong layers. The HTTP layer's base-URL helper pulls in the whole application state. Digest code owns its own URL-safe Base64. The OAuth endpoint definitions sit under the HTTP layer, and user roles are compared as loose strings. The single sign-on start handler depends on all of these. The goal is cleaner module boundaries and typed role checks, with sign-on behaviour unchanged: the same redirect URI, the same PKCE challenge, and the same refusal for requesters.

Today the SSO start handler does three things through these helpers. It builds the PKCE challenge by running SHA256 over the verifier and passing the result to base64url_nopad from accounts/digest. It refuses calendar linking when the session user's role string equals "requester". It builds the callback redirect with request_base_url(state, headers), an inline overload in the HTTP base-URL header that forces that header to include app_state. As a result the HTTP layer depends on the app state, and digest code carries its own copy of a Base64 encoder even though a shared one exists elsewhere.

I am moving digest and Base64 into core. The PKCE challenge then uses the common base64url_encode. That is only correct if it also uses the URL-safe alphabet with no padding, which I still need to confirm, since a padded challenge would break providers. CurrentUser's role becomes Word<Role>, so the handler compares against Role::requester. An unknown role word still does not equal requester, just as an unknown role string did not. I could keep the AppState overload of request_base_url, but dropping it and passing state.cookie_secure and state.trusted_proxy explicitly keeps the HTTP header free of app state. The include for oauth_endpoints changes to its new state/ location.

The other callers change along with this: the SSO settings view, the feed URL builder, the session guard, is_known_role, and every file that includes oauth_endpoints. Tests should pin down three things. First, the PKCE challenge for a known verifier is the 43-character URL-safe string with no padding. Second, the redirect URI still honours forwarded headers only when the proxy is trusted. Third, a requester gets the sign-in-first refusal while an operator proceeds.